The print tests for the bingo card window repeat the same three-way dispatch to the American, British and generic print runs. The dialog-cancel test calls each one in turn, and the broken-surface test picks one with an if/else chain on the style index. This duplication makes the tests harder to keep in step with the style order in the print window. Also, the broken-surface test only checks that the message box starts with the expected prefix. It should check the exact message text.

Right now the cancel test gets BingoCards::Instance() and calls PrintAmericanBingoCards, PrintBingoCards and PrintBritishBingoTickets directly with 5. The broken-surface test maps style 0 to American, 1 to British and anything else to PrintBingoCards with 3. These two orderings differ, and the mapping from index to run exists only inside that one test. I want a single file-local helper, printStyle, that takes the window, a style index and a count. It dispatches through a static table of member-function pointers ordered American, British, generic. That order follows the broken-surface test's mapping, which is probably the order of the print window's style group. A table beats a switch because the order is spelled out once in plain view. It does not bounds-check, so the callers must pass 0 to 2. Both tests do: the cancel test loops style from 0 up to but not including 3.

The cancel test now asks in American, British, generic order instead of American, generic, British. It only compares dialogs.asked.size() against 3, so I still need to check that no later assertion there depends on the order.

For the broken surface, three checks can go: exactly one message box, a prefix match, and a length greater than the prefix. In their place I compare the whole messageBoxes list to a single entry, prefix plus "broken". That pins down both the count and the exact text. It assumes the BrokenSurface error reads "broken", which I still have to confirm in that class's definition.